Several source files each carry their own hand-written helpers for reading and writing 32-bit and 64-bit little-endian values. The copies differ slightly and could drift apart. I want one shared implementation that every file uses, so the byte order is defined in one place and behaviour stays the same.

In this hash table file there is a private Put32, a Get32 that builds a uint32_t from four bytes with the low byte first, and a Get64 made from two Get32 calls with the high word taken from p + 4. The label log, the random table loader, the path code and the system key code each have their own near-identical copies. The label log's copies work on int32_t. Two files have stream-level WriteU32/ReadU32. Every one of these works the same way, so the duplication is the only real problem.

Here the simplest move is to bring the shared Get32, Get64 and Put32 into the anonymous namespace with using-declarations, so the code below does not need to change. That works only if the shared versions have the same signatures and the same byte order. The int32_t wrappers in the label log keep the cast at the call boundary. Tests should round-trip known byte patterns, including values with the high bit set. They should also check that a Get64 of an existing "hashver1.3" header gives the same result as before.